The code that keeps the merged log pane anchored while rebuilding asks the edit control directly, in several places, for its first visible character position and its text length, and works out the old end-of-view offset inline. This is repeated and easy to get subtly wrong. I want pane queries and the anchored text replacement to go through one consistent path, so that view position is kept the same way everywhere and behaviour is unchanged.

Right now `placeOfView` gets the top character index by sending EM_GETFIRSTVISIBLELINE and then EM_LINEINDEX to the pane. `buildPane` repeats that pair, and when `merge.placeAt` is not `NoPlace` it computes `oldEndAt` as `placeAt` plus the window text length minus that top index. It then passes the result to `replacePaneText`. `paneOutgrown` also calls `GetWindowTextLengthW` on `state.paneWnd` itself. Because the same two-message query is copied around, and the end-offset arithmetic sits in the caller, the pieces could easily drift apart. The caller also has to know how the replace routine wants its anchor expressed.

I'll add small helpers, one for the top index and one for the text length, and a replace variant that takes `merge.placeAt` and works out the old end offset itself. That keeps the meaning of `NoPlace` in one spot. I could keep `replacePaneText` and only factor out the query, but then every caller would still have to rebuild `oldEndAt` by hand. `replacePaneText` probably stays as the worker underneath. The new variant must compute the offset exactly as before: no anchor when `placeAt` is `NoPlace`, and otherwise `placeAt` plus the current length minus the top index, read before the text changes. A test should check that a rebuild while scrolled away keeps the same line at the top, and that `paneOutgrown` still triggers at the same thresholds.